The conformal maps for the tetrahedron, the icosahedron and the triangular dihedron (set_thco2, thztoc0, thztoc0_d, thztoc, thztoc_d and their ih and dh counterparts) have no test coverage. The shared per-solid checks run only on the solids that were there before, so nothing confirms that the new maps hit the right corners, agree where the two series meet, are smooth across sides, or accept and reject points the way the octahedron's maps do. The same suite should cover all three. Each should also be checked against the corner images stated in its description, and the dihedron's face centre should map exactly to the equator.

The parameterised fixture runs one table of `Solid` records through every per-solid test. Each record holds a name, a prefix, the set-up and map functions, the counts f, v, v0 and faces, the face-centre point ca, and the two starting coefficient tables. Adding the tetrahedron ("th", v = 3, 4 faces), the icosahedron ("ih", v = 5, 20 faces) and the triangular dihedron ("dh", v = 2, 2 faces) as further records lets every existing check reach them. All three keep the octahedron's triangle, so ca stays (0.5, 0.2886751345948129), v0 is 6 and f is 3.

The triangular dihedron doesn't fit the fixture as it stands. `face_branch` predicts which series the map uses. It compares |z|, taken in units of the edge, with the distance to the centre in units of |ca|. For the dihedron the vertex series' coordinate has a different scale, about 1.1547, so the prediction would be wrong. I'm giving `Solid` a scale field `sc` with a default of 1.0 and multiplying z by it in `face_branch`, which leaves the existing solids exactly as they are. I could have matched on the dihedron's prefix inside `face_branch`, but a field keeps the table the only place that describes a solid. Loosening the tolerances that rely on the branch prediction would also work, but it would weaken the tests for every solid.

Two tolerances need care. The corner test expects the edge midpoint at azimuth 0 to within 1e-16. That holds only because the vertex series is real on edge [0, 1]. For the dihedron the face series serves the midpoint, so the azimuth is zero only to the accuracy of the fit. I'm deriving a 1e-14 tolerance from `face_branch(s, 0.5)` rather than from the solid's name. In the side-continuity test, the two sample points lie 5e-11 outside and 1e-9 inside, so they are 1.05e-9 apart. Near vertex 0 the derivative goes as z^(v0/v − 1). For the dihedron v0/v is 3, so between those points the derivative legitimately changes by up to (v0/v)·1.05e-9/|z| relative to itself. That term goes on top of the fixed 1e-7, and it is small for the solids with a larger v.

The fixture's expected positions come from its own spherical trigonometry. So I also want a separate test built only from the documented images. The tetrahedron's face centre is the antipode of the fourth vertex, which sits at polar angle acos(−1/3) and azimuth 240°, and its edge midpoint is at 54.7356…°. The icosahedron's edge midpoint is at 31.717474411461005°, and its face centre is at 37.377…° and 36°, with z = 0.7946544722917661. The dihedron's edge midpoint is at 60° and its face centre is exactly (0, 1, 0). Map values at the face centre come from the exact frame rotation, so they get tight tolerances, while edge midpoints get 1e-13. The test calls set-up only when the prefix changes.

The existing dihedra test hard-codes calls for sh and hh. I'm turning it into a loop over "sh", "hh" and "dh", using a small `by_prefix` lookup and each record's ca. That lookup dereferences `find_if` without checking the result, so it must only be given prefixes that are in the table.

The new header says the three solids reuse the octahedron's range checks and messages. So the tolerance cases and the death-test cases should be extended to th, ih and dh. The points just outside by less than the tolerance, such as x = 0.5000000001, y = −1e-10 and y = x/√3 + 5e-11, must be mapped. Points beyond it must stop with "x>1/2; Outside fundamental region", "y>|z|/2; Outside fundamental region" or "y<0;  Outside fundamental region", with that double space. Those are the behaviours a caller of the new maps actually depends on.